When a single edit both removes and inserts line ends, such as replacing a multi-line selection, incremental lexing can leave lines with wrong colours. Every line the edit touched should be lexed again, so the result always matches colouring the whole text from scratch.

Today `noteEdit(line, linesAdded)` sees only the net change in line count. Both callers compute that net change from the line count before and after the edit: `ColouredText::replace` and the `onModified`/`applyPendingEdit` pair in `SchemeLexer`. Take a replacement that removes one line end and brings two. The table gets a single unknown line inserted at `line`. The next new line then keeps the old state of a line the edit rewrote, and the walk can trust that stale state and stop too early. The net count simply cannot describe a replacement.

So I'll pass both numbers, `linesRemoved` and `linesInserted`. The table erases the removed states and then inserts unknown ones. The old end state of the edit's last line stays with the new last line, so the walk can still tell when the edit has settled. When nothing is inserted, I mark `line` unknown. A two-argument overload that maps a signed count onto the new form keeps callers that only insert or only delete working.

Each caller finds the last touched line from the byte just after the edit. Before the edit that is `pos + removed`; after it, it is `pos + inserted.size()`. The Scintilla path has to record this in the before-insert or before-delete notification. CR LF handling stays as it is, including stepping back to the previous line when the edit starts right after a CR.

Tests should pin down the exact table contents for several removed/inserted pairs, and that `firstUnknownLine` equals `line`. They should also check that replacements across CR, LF and CR LF line ends, and across comments, end up identical to a fresh lex.